The fake file system used by the scanner tests can only make a folder's reads fail every time. Tests of resumed scans need a folder whose first reads fail and whose later reads succeed, so a resume can be checked to re-read only what was lost.

Today the test file system keeps `readFailures`, a map from path to errno. Every open of a listed path returns that errno, for good. The scanner now marks a run that lost folders as cancelled, and it can resume from that scan. To test this I need a folder that fails in the first run and reads cleanly in the resume, without the test editing the failure maps between scans. So I am adding `passingFailures`, which maps a path to an errno and to how many of the next reads fail with it. The read hook checks this map after `onRead` and before `readFailures`, lowers the count, and returns the errno until the count reaches zero. After that it falls through to the usual lookup.

Readers run on several threads, so the check and the decrement happen under `lock_`. The map is mutable because the hook is probably const. A test should pin down that a path fails exactly the given number of times and then reads normally. A count of zero should behave as no entry at all.